Today, choosing the ROM or DSP file from the launcher always goes through the system's file dialog. That is of no use with a gamepad, because the pad cannot drive a desktop dialog. On systems where the dialog cannot be shown at all, the file buttons simply do nothing. The launcher needs a file browser of its own, drawn inside the launcher window. It should work with the keyboard and fully with a pad, so the needed game files can be picked from the couch or on setups with no working portal. It should also take over whenever the system dialog fails.

At present the pad's South button calls activate(1) whatever is focused. On a ROM or DSP button that opens the desktop dialog, which a pad cannot operate. West sets the focus to the file the chosen game still needs, ROM or DSP depending on app.game, haveRom[2] and haveDsp, and then also calls activate(1), so it lands in the same dead end. The keyboard has no shortcut to an in-window alternative. With a browser module now available, I route the pad to it. South opens the browser when the focus is FOCUS_ROM or FOCUS_DSP and otherwise keeps activate(1), so the other options behave as before. West keeps its choice of focus and opens the browser instead of activating. I add F on the keyboard. If the focus is not on DSP it snaps to ROM, so the browser always opens for a file button. Enter still goes to the desktop dialog, which stays the better choice with a mouse and keyboard.

The browser must own input while it is open. handleEvent offers each event to browserEvent first and returns early only if the browser consumes it, so quit and other unhandled events still fall through. pollPads passes the held direction to browserPadDirection and returns before the focus repeat logic runs. The direction is passed even when it is DIR_NONE, probably so the browser can reset its own repeat. Elsewhere the frame loop calls browserFrame, the screen draws the browser and its footer hints, and a failed dialog opens the browser for app.dialogFor.

Tests should pin down a few things. While the browser is open, South, West and F open it for the right file, and arrows and keys do not move the launcher focus underneath it. Quit still works while it is open. South on a non-file option still calls activate.